The input test fixture's setup waits for the focus and pointer grab to settle by running a few frames with short sleeps. On a slow or loaded X server those events can still arrive after setup, so tests start dirty and flake. Setup should finish deterministically with every such event already consumed.

Right now SetUp focuses the window, initialises m_Input, loads the actions, and then loops ten times over Frame() with SDL_Delay(5). That is about 50 ms of hoping. Nothing guarantees the X server has delivered the focus and grab events by then. Any late event then shows up inside a test as stray focus or motion. Other display tests are moving from sleeps to xtest::Sync, which runs XSync on the window's display and then SDL_PumpEvents. That call gives a firm point where everything already caused is sitting in SDL's queue, and I use it here too.

Order matters. I run one Frame() first so the grab is actually requested, then Sync. A single frame dispatches only one window message, so draining what is queued needs more frames. I run twenty, which is a bounded guess at the backlog rather than a proof. After that, SetMousePosition(100, 100) still resets the pointer. The existing tests should stop flaking and need no new assertions.